The simulator offers only one Athlon (K7) profile, an Athlon XP 2200+. Even that machine gets no FID/VID behaviour, because buildMachine attaches behaviour only to K8 and Intel profiles. We need more K7 variants in the simulator: a mobile Athlon, a Thunderbird and a Spitfire. Each K7 machine should respond to frequency/voltage MSRs the way real hardware does at its system bus clock, so the Athlon code paths can be exercised without the hardware.

Today kProfiles lists one Athlon entry, kAthlonProfile, and buildMachine tries SimK8Behaviour::fits and then SimIntelBehaviour::fits on the boot data. Anything matching neither, including the Athlon, gets no behaviour. The Athlon's leaf and MSR tables currently sit beside the K8, K6 and other data. Its HWCR and FID/VID status MSRs are only static readings, so nothing reacts to a FID or VID change. I'm moving that data out and adding three more K7 profiles, declared in the shared header next to kAthlonProfile. I'm also adding k7BehaviourFor(spec), which returns the behaviour for a K7 profile at its bus clock and null for the others.

Why key on the spec and not a fits(boot) predicate like the other two? Probably because the bus clock and per-part FID/VID semantics depend on the profile rather than on anything readable from CPUID alone. The null return lets buildMachine fall through cleanly, so K6, K5 and the unknown profile still get no behaviour. The new entries go in kProfiles after kAthlonProfile, keeping the list order `--simulate list` documents. Tests should pin that each of the four K7 profiles gets a non-null behaviour. They should also confirm the non-K7 fallbacks stay behaviour-less, and that the list order is as intended.